The reduce command writes the flow table only as whole 16-bit words, and it cannot write the response axis (the breakpoint voltages or frequencies) at all. Some ECUs store a 16-bit table as two 8-bit tables, all high bytes and then all low bytes. Many also want the axis in their own units, such as millivolts. Users then split words and convert the axis by hand, and that invites mistakes. I want `--byte-split` for u16 and s16 tables, `--axis FILE` to write the breakpoints as DW words, and `--axis-scale X` to scale them. These should work like the existing outputs: they can go to standard output, they work in batch runs, and they are checked against the inputs.

Today `ChooseOutputParameters` copies the word type, word scale and table format from `ReduceOptions` into `OutputParameters`. Any new layout choice has to travel the same way, or the table writer never sees it. So I copy `byteSplit` and `axisScale` there next to `tableFormat`. Byte splitting then becomes purely a matter for the table writer, and this file only passes the flag along.

The axis is a new output file. `WriteOutputs` already keeps a list of optional paths, each paired with a generator that returns the text. I add an `axisPath` entry whose generator gathers the lines from `WriteAxisTable` into a string, the same way the table entry gathers its lines. The alternative is a separate write path for the axis. That would skip the shared handling the other outputs get, so I stay with the list. Several checks in this file name every output explicitly, and each one has to learn about the axis. `JudgeRun`'s `wantsFiles` decides whether an unusable run counts as a failure. `outputOnStandardOutput` must include `axisPath == "-"`, so the summary does not get mixed into an axis written to standard output. `CollectPaths` must list `--axis` among the written files. The batch driver has its own list for per-file filling and for `CheckBatch`, and it needs the same addition.

The axis only makes sense under certain conditions. Per the usage text it is written as DW lines and needs `--breakpoints` or `--place-breakpoints`. Placed breakpoints are probably known only after the fit. So the check cannot live in option parsing, and I run it on `result.output` once `OutputOfRun` has built it. If `AxisProblem` reports something, the input is refused through `RefusedInput` before the verdict is formed. I guard the check with `HasUsableFit(run)`. A run without a usable fit writes no files anyway, and `JudgeRun` has already handled it, so an axis complaint there would only hide the real cause.

Breakpoints can now come from a file with `--breakpoints @FILE`, and the options record that path as `breakpointsPath`. `CollectPaths` gathers the input and settings paths so they can be compared with the outputs. Adding the breakpoints file there, labelled "--breakpoints @", means a run that would write an output over its own breakpoint list is caught like any other input clash. The labels for read paths include their trailing separator, and this one ends in "@" so the message reads just like the option the user typed.

Edge cases are mostly the table writer's concern, but I keep them in mind. The split applies only to u16 and s16 in dw or c format. For a frequency table the range words are split along with the flows. Axis words are rounded half up after scaling. Because "-" is excluded from collected paths, an axis on standard output never enters the clash check, which matches the other outputs.

The tests should pin the exact bytes. A three-point u16 table with words 0, 250 and 500 must come out as high bytes 0, 0, 1 and then low bytes 0, 250, 244. In a frequency table the 10 and 300 Hz range words must be split too. The C format must emit `maf_flow_high` and `maf_flow_low` arrays for s16. An axis of 0.5, 1.25 and 4.0625 V at scale 1000 must give 500, 1250 and 4063 under the two comment lines. I also want a driver-level check that `--axis` without breakpoints, or with a non-dw format, is refused.